The release 3.0 edition needs its own properties dialog for the front panel window, replacing the generic one. It also needs a "rename page" command in the tab menu. Today the window always shows its built-in property rows, and the tab menu cannot rename a page. Whatever dialog the edition uses, applying the options must still give the same result as the built-in dialog: colour, full screen, hints, icon, appearance and element states.

Right now TFrontplatte::SetupBtnClick builds a PropertyDialog of rows. On OK it writes m_options, the toolbar mode, FullScreen, FrontPanelColor, the hint button and the icon directly, then refreshes the run mode, the transparent elements and the design. TabPopup offers only "Eigenschaften" and the move commands. An edition-specific dialog could not repeat that apply sequence without copying private state handling. So I'll pull the apply part out into a public ApplyOptions(options, colour, fullScreen) and expose Options() for reading. Both the built-in dialog and an edition dialog then go through the same code. The built-in path still sets the tab text and the title first, then folds the toolbar mode, hint and icon into the record before calling ApplyOptions.

For the hook, a static InstallEditionDialogs with two std::function slots fits. It matches how element dialogs are registered, and it keeps the panel code from depending on the release 3 edition. SetupBtnClick should defer to the installed properties dialog when one is set. The rename entry should appear in the menu only when it is installed. Tests should check that ApplyOptions sets the hint button from options.ShowHint and loads the icon from options.IconFile. They should also check that, with no rename dialog installed, the tab menu leaves that entry out.